Unpacking a large zstd entry is limited to one core: a whole file goes to a single worker, so one big file leaves the other workers idle. Independent frames of the same file should be decoded in parallel, each written to its own place in the output. This must not noticeably grow the Windows stub, which the standard C++ threading library would bloat.

Today the pool queues whole jobs. Each worker, created through std::thread, takes a file and inflates it from start to end, and the pool waits on a std::mutex and condition_variable until the queue drops below four entries per worker. To split a zstd entry into frames, several threads must fill different regions of one OutputFile at the same time. The only write today is sequential and moves the file position. So in this header I declare a positional writeAt, implemented with pwrite on POSIX and WriteFile with an OVERLAPPED offset on Windows. I also replace the library primitives with thin system wrappers: processorCount, startThread/joinThread, and a Monitor class with lock, unlock, wait and notifyAll, plus a scoped MonitorLock. Writing our own is chosen over keeping std::thread because, as the header comment says, the library version would more than double the Windows stub's size.

The edge cases are these. A pwrite can be short or fail with EINTR, so the POSIX writeAt loops. On Windows each WriteFile is capped at a 1 GiB chunk. wait can wake without a notification, so callers must loop on their condition. startThread failing must still leave the pool usable inline. processorCount should respect the process's affinity and never return zero. A test should unpack a multi-frame entry with several workers and check that the bytes and per-frame CRCs match.